The screen-mode set-up still returns bare 0 and 1 for success and failure. The page and mouse calls are moving to the shared textio result codes, and this file should match them, so callers can compare against one set of names. SetMode has also become one long function that claims the record, unpacks the built-in data, normalises depth, allocates buffers, starts the driver, builds the text grid and finishes the cursor, all in one body. It is hard to follow and hard to change safely. I want it split into readable stages. Every failure path and the order of operations must stay as they are.

SetMode works through the whole set-up in one body. It masks the flags, tears down any old screen and closes to text when the mode or width is zero. Otherwise it installs the graphics hooks and placement-news a zeroed ScreenState, which it makes the current screen. It copies the request, bumps the depth to at least 16 for OpenGL and unpacks the built-in data before it looks up the palette and font. It then computes the aspect, normalises the depth, pitch and pages, allocates buffers, sets the status flags and pixel routines, starts the driver, applies the default palette, builds the text shadows, clears the pages under the lock and finishes the geometry and cursor. There are five failure exits, and each goes to FailSetup. Success returns a literal 0, and CloseToText and FailSetup return 0 and 1 as literals.

The return values are the simple part. The neighbouring files are switching to textio::kOk and textio::kErrInvalidCall, so CloseToText returns kOk, FailSetup returns kErrInvalidCall, and the success path returns kOk. I am assuming kOk is 0 and kErrInvalidCall is 1, so callers that compare against the old literals are unaffected. I still need to check their definitions in textio/last_error.h. I also need to check that this file reaches that header, because the page file gains an explicit include for it.

For the structure, I split the body along its natural seams into file-local helpers in an anonymous namespace. NormaliseDepth takes the depth/mask/bytes-per-pixel/pitch block. NewScreen takes allocation through aspect and pages, and returns the record or null. StartScreen takes the status flags through StartDriver and stores the driver straight into s.driver. BuildTextGrid takes the text grid and the page clearing. FinishSetup takes the tail. A single boolean pipeline is one alternative, but the palette has to be applied after the driver starts and before the grid is built. So SetMode keeps that call between the two checks and stays a short, readable sequence.

The ordering edge cases matter. NewScreen calls SetCurrentScreen before UnpackBuiltinData can fail. FailSetup therefore still sees the half-built record as the open screen, exactly as it does today. The comment on NewScreen should say so. Assigning s.driver before the null check is a small change: on failure the field now holds null rather than being left untouched. It was zero-initialised, so this changes nothing. StartScreen keeps the flags != -1 test and SetTitleOnce before the driver starts. The OpenGL depth bump still uses flags >= 0, which is the masked value.

Nothing else in this file should need to change. OpenScreen and any other callers keep the same signature and now receive named codes. The other files making the same switch are the mouse, pointer, copy-page and select-page calls. There, too, 1 becomes kErrInvalidCall and 0 becomes kOk.

Tests should pin down a few things. A zero mode or zero width returns kOk and resets the text view to the console rows. An allocation, unpack or driver failure returns kErrInvalidCall and restores the hooks and text view. A successful open yields the same depth normalisation: 24 becomes 32 with a full mask, OpenGL gets at least 16, and pitch is width times bytes per pixel. The aspect should be defaulted from height over width times 4/3, and the page count should be at least one. The palette must be applied before the pages are cleared.